The cover sheet for a whole school's timetable goes over the teachers' grids twice. The first pass collects the periods and the second records who is free or on duty. The grids are now made on demand rather than stored, so each teacher's grid is built twice, and large schools pay for it. The sheet should come from a single pass that builds each teacher's grid only once. The result must stay exactly the same: the same periods in the same frame and index order, the same days, and the same free and on-duty names in the grids' order.

Today coverSheet loops over timetable.grids twice with a range-for. The first loop keeps only Teacher grids, tracks the widest day count and records every distinct PeriodRow under a "frame/index" key. It then ranks frames by first appearance, sorts the rows by frame rank and index, and rebuilds rowOf to match the sorted order. After that it lays out a CoverDay for each day with an empty CoverPeriod per row. The second loop goes over the teacher grids again. For each day it finds the first and last busy row and, for every row in that span, adds the teacher's label to free when the cell is empty and the row is teaching. It adds the label to onDuty when the cell is not empty and every entry in the cell passes isDuty.

This used to be harmless, but the grids collection now builds a Grid when it is indexed. Reading one grid costs real work, and both loops read every grid in full. The first loop even reads whole grids just to learn their kind. I need to check each grid's kind without building it, and the collection offers that through head(n). Then I build each teacher grid once into a local copy and do everything with it while it is in hand.

That means the period list and the per-day names have to be gathered in the same walk. I can't fill a CoverDay before I know the final period order or the day count. So I keep a local Period record that holds the PeriodRow and a list indexed by day of (free, onDuty) pairs. As I go through a grid's rows I look up or append its Period and remember, in a per-grid vector, which Period each row maps to. The busy-span pass then writes straight into those Periods. Sorting by frame rank and index comes only at the end, over whole Period records, so the names move with their row. The stored indices are used only within the walk, before the sort, so nothing is left pointing at the wrong place. The alternative is to keep two passes and cache the built teacher grids between them. That also builds each grid once, but it holds every teacher grid in memory at the same time, so I prefer one pass.

The edge cases involve days. A grid's day count is the width of its first row, or zero when it has no cells. That replaces the old check `d < days && !grid.cells.empty() && d < grid.cells.front().size()`, since gridDays already covers both limits. The per-day list on a Period grows only up to the last day on which some teacher was in school at that period. When I build the sheet I must treat any day past the list's end as empty free and onDuty lists and not index past it. Day names still fall back to "Día %1" once timetable.days runs out, and days is still the maximum across teacher grids. Names are appended in grid order as before, so the order within free and onDuty does not change.

Elsewhere, the guard in coverSheets that counts teachers has the same problem. It should count by kind through head(n) instead of building every grid through count_if. The overview sheets and the grid maker are being reshaped around the same on-demand grids, but that work is separate from this function.

A test should compare the sheet against the expected output for a small school. It should include at least two teachers with different frames, a frame that appears first in a later grid, a teacher whose grid has fewer days than another's, and duty-only cells next to empty teaching cells. It should check the period order, empty lists on days a period was never covered, and the order of names. If the grids collection can report how often it builds a grid, the test should also check that each teacher grid is built exactly once.